Several visible behaviours of plan values have no tests. These are the column and row headers of numeric and date bins, the colour a number gets on the colour ramp, and the count behind the prompt about hidden cards. The headers are exactly what users read, and the date headers take several forms depending on the span of the bin. The colour ramp has awkward cases: empty values, values past the maximum, and all values being equal. The hidden-card prompt must behave sensibly for an empty plan. I want each of these pinned down so a regression is caught.

The value tests already cover how numeric and date bins are built and which cards pass a filter. They never check what users actually see: the header text of a bin, the colour a numeric value gets, or the count the hidden-cards prompt reports. I am adding data-driven cases next to the existing bin and filter tests. This keeps the pattern the file already uses, _data tables with QFETCH, and needs no new fixture.

For numeric bin names, the expected form is "≥lower <upper". I want one case with whole numbers and one with a negative lower bound and fractions, so "-2.5" and "0.5" come out unpadded. A third case near a million fixes the six-significant-digit limit. 1000000 must read "1e+06" and 1000010 must read "1.00001e+06", which is probably the default general number format. Pinning it means a change of precision shows up in the test, not in a user's headers.

Date bin names have the most branches, so each form gets its own row, chosen by what the bin spans. An invalid first and last date gives an empty name for cards without a date. A single day shows the weekday, as in "Mon 3 Mar 2025". A full calendar year collapses to "2024", and a full month to "Mar 2025". Leap February, ending on the 29th, must still count as a whole month. Other ranges use an ellipsis, and the year and month are written only where they differ. "30 Dec 2024 … 5 Jan 2025" crosses a year. "28 Apr … 4 May 2025" crosses a month. "3 … 9 Mar 2025" stays in one month. A partial month that starts on the 1st, "1 … 9 Mar 2025", must not be mistaken for a whole month.

For the colour ramp, I build a fresh document with clear(false), add a Numeric property, and fill cards with 0, 10 and 4, so the range is 0 to 10. The minimum maps to pure red, hue 0. The maximum maps to violet (170, 85, 255). The midpoint, 5, maps to HSV (135, 212, 255). An empty value counts as zero and so is red. 25 is past the maximum and must clamp to violet rather than wrap the hue. When every number is the same, the range is zero, and the expected colour is violet; this is the case where a careless division would go wrong. I compare both colours after toRgb(), because QColor equality also compares the colour spec, and an HSV colour would otherwise never equal an RGB one.

For the filter, I extend each existing cardsPassingFilter row instead of writing a new table. The expected pass string uses '1' for passing and '0' for hidden. So filteredOutTaskCount must equal the number of '0's, and allTasksFilteredOut must be true exactly when there is no '1'. After that, I delete every card through deleteTasks on all task indexes. An empty plan hides nothing, so the count is 0. It also shows nothing, so allTasksFilteredOut stays true. That edge decides whether the prompt's wording can rely on the count alone.

Every new slot has to be declared in the private slots block, next to dateBins and before textColoursAreKeptWithPlan. The bin-name tests call numericBinNames and dateBinNames with a single bin each, and compare against a one-element list. That keeps each row about one formatting rule. If any of these functions or accessors turn out not to be reachable from the test, that still needs a look on the Document side.